The desktop integration code writes its diagnostics straight to stderr through fprintf, each with a hand-written "zelvo:" prefix. I want these reports routed through GLib's logging instead, with a severity that matches each problem. Then they follow the rest of the GLib-based stack and can be filtered or redirected like any other log output.

Right now IdleInhibitor's destructor calls std::fprintf when g_dbus_connection_flush_sync fails. requestAnswered does the same the first time a screen-saver inhibit request goes unanswered or is refused. Both messages carry a manual "zelvo:" prefix and a trailing newline. That output skips the GLib log handlers entirely, so G_MESSAGES_DEBUG, structured logging and any installed writer never see it, and the severity is lost.

I'll use g_warning for the failed flush, since a release may not have been sent. For the refused inhibition I'll use g_message: it's an expected situation on desktops without the service, and failureTold_ still limits it to one report. The prefix and newline go, because GLib adds its own domain and line ending. It's probably worth checking that G_LOG_DOMAIN is set somewhere so the program name still shows. Once nothing here uses <cstdio>, the include goes. The same treatment applies to DesktopIntegration and MprisService so all of them stay consistent. A test can install a log writer and assert the level and text of each report.